Today the web-service credentials (AcoustID client key, Last.fm API key, Discogs consumer key and secret) can only be set by editing the settings file. A new user who has no keys gets lookups refused with little guidance. They should be able to enter these keys in Preferences, and when a key is missing the run summary should say which one and where to set it.

Right now the ServiceConfig header only declares the getters acoustIdClientKey, lastFmApiKey, discogsKey and discogsSecret. Their setting names appear only as comments in the header and as repeated string literals passed to setting() in the implementation. Nothing writes a credential back. The preferences view needs a field for each key, and the run summary needs to name the setting. So the key names have to become shared constants that the getters, the editor and the messages all use, rather than literals typed in several places. I also need one writer, setCredential. It trims the text and removes the setting when the result is empty, so the build's own default applies again instead of being hidden by a blank string.

Other pieces follow from this. PreferencesView gets a form of QLineEdit fields. Each field writes on textEdited, and when the view refreshes it resets a field's text only if the value has changed, so the cursor doesn't jump while someone is typing. RunOutcomes::summary reports each service that lacked its key. The --help usage text now shows the settings file and the key names, so the test's expected output changes too. A test should check that a blank or whitespace-only value removes the setting and that a padded value is stored trimmed.